The window tests reach into Form1 through one accessor per control and through hook members they set after the window exists: yieldHook, fatalHook, the ask clock and the ask interval. Form1 now exposes its controls as one group and takes its outside services when it is built, so these tests no longer match it.

Bring them up to date without weakening any expectation. The error scenarios should also change. Today they shrink the simulation's array from outside. They should instead make a real event handler fail, so the tests exercise the same error path a user would hit.

Right now the snapshot helper, the parameterised refusal test, the run-through-window scenarios, the ask-pacing test and the step-mode test all call methods such as command1(), cmdReset(), chkStep(), picture1(), txtOutput() and textBox(name) on Form1. The ask-pacing fixture assigns askInterval and askClock directly. Its test installs yieldHook, which logs the ask, runs processEvents itself and logs the return. Form1 has moved to controls() for its widgets and to a services object supplied at construction, so each of those uses has to go.

For the widgets I'll mostly use the fixture's c, which is probably a pointer to the window's controls. Where a bare Form1 is passed in, as in snapshot, I'll use w.controls(). The text boxes in snapshot are named by string, so findChild<QLineEdit*> on the name is the simplest way to keep that loop as it is. snapshot can also take a const Form1&. That only works if controls() and simulation() have const overloads, which I need to confirm.

In AskPacing the interval and clock move onto the fixture's services. That only has an effect if the fixture builds the window after the derived constructor has run, probably in SetUp. I have to check window_fixture.h for that, because otherwise the settings would silently miss the window. The yieldHook body splits in two. The Ask event and the nested refusal and Begin go into onEveryPass. The Returned event goes into afterAsk. The fixture's pass hook presumably does the event processing now, and afterAsk must fire after that processing, or the Returned timestamps and the forced-ask totals will shift. That ordering needs a look in the fixture.

The larger change is the error scenarios. BreakArray called win->simulation().a.redim(Int16(2)) from inside the yield. That mutates simulation state from the test, ties the test to the array's internals, and needs a non-const path into the simulation. I'd rather inject a failure where real failures come from, a handler entry. So the action becomes Fail. It sets the fixture's fault hook to raise ErrorCode::SubscriptOutOfRange when the entry is Entry::Click, then clicks chkStep. The error goes through the same boundary as any handler fault, and the scenario expectations should hold unchanged: the same pass counts, txtTotIter " 2", caption "&Pause", the same depths, and exactly one fatal. This needs errors.h for raise and ErrorCode. I'll update the enum comment to say the step box's handler fails with a subscript out of range.

One edge case worries me. The fault stays installed after it fires. When the program is ending, the test presses Command1 again and expects no throw, no new pass and still exactly one fatal. That holds only if entries are turned away once the program is ending, before the fault hook runs. Otherwise the second click would raise again. I need to check the boundary's order of checks, or clear the fault after its first use. I also want the fault to fire only on a click, so the typing and closing actions in other scenarios stay untouched.

The tests should keep pinning down exactly what they did. A refused species count must leave the display, plot and simulation identical and allow a good count afterwards. Each nested scenario must stop at its given pass and caption. The step-mode sequence must be unchanged. The ask timing must still ask at the first pass of every run, after handlers, and once the interval has passed. The error scenarios must show that a failure raised in a handler during a run's yield ends the program with a single error report at either depth.